If the player is killed or crashes while it writes a settings backup, the older archive stays whole. But libzip's half-written temporary file, named like "weekly.zip.Ab12Cd", is left beside it and never goes away. These leftovers can be large and pile up in the settings backup folder over time. I want them cleaned up in two places: when the player starts, in the backup folder, and whenever a new backup is written to the same name. Only files that clearly have the shape of libzip's temporaries should be removed. Anything else in the folder, including look-alikes, must stay.

Today SettingsBackupCreate lets libzip replace an existing archive atomically. libzip writes to a temporary file beside the target and renames it when the archive closes. If the process dies before that rename, the temporary file stays on disk. Nothing in the backup code ever looks for it, so every interrupted backup adds another orphan.

The temporary name is the archive name, a dot, and the six characters mkstemp fills in, which are letters and digits. I'll match exactly that shape: length equal to base plus seven, prefix equal to the base, a dot at the base's length, then only ASCII alphanumerics. I'm not using a loose prefix match like "weekly.zip.*", because it would remove something like "weekly.zip.read-me" that a user put there. I also leave out links and folders, using QDir::Files with NoSymLinks, so a link or a folder with that name is left alone. Hidden and System are included so that no real temporary file is skipped.

There are two entry points. Before SettingsBackupCreate writes, it clears temporaries of its own target, with the base set to the target's file name, since this write replaces them anyway. RemoveBackupLeftovers handles start-up: it doesn't know the archive names, so for each file it finds the last ".zip." (case-insensitive) and checks the tail against the base up to ".zip". Requiring the index to be greater than 0 rules out a bare ".zip.XXXXXX" with no name in front. I use lastIndexOf so a name like "a.zip.b.zip.Xy12Zq" still resolves to the right base. An empty folder argument does nothing, so nobody clears the current directory by accident.

Start-up needs the backup folder itself. The command executor has a private settingsBackupFolder (the profile's SettingsBackupPath, else DataFolder + "Backup"). I'll move it into the backup module as SettingsBackupFolder, and the executor's createbackup check will call it from there, so both places use the same answer. That is why the backup file now includes the profile and settings-globals headers. The call to RemoveBackupLeftovers at start-up still has to be wired in wherever the app initialises. I haven't placed that call yet, and need to check where it fits.

The test should make a real interrupted write happen. It re-runs the test binary as a child with an environment variable set, makes the payload incompressible so the write takes a while, and SIGKILLs the child once a non-empty "weekly.zip." file appears. It then asserts that exactly one temporary exists and that the old archive reads back unchanged. Next, RemoveBackupLeftovers must delete the temporary but keep the look-alikes "weekly.zip.read-me" and "notes.txt.a1b2c3". Finally, a planted "weekly.zip.Zq09xY" should vanish once the next backup to that name succeeds.